After Find Next, or a click on a text-search hit, the content view should take the keyboard focus when its page is shown, but today it does not. The contents tree also needs a way to tell, without prompting, whether a node opens without a password.

Today ApplyResultHighlight gives RichEdit the focus only when RightPageControl's current widget equals RichEdit's parentWidget(). ArticleView::Find makes the same comparison through pages_ and content_. The content page now wraps a stacked widget ("ContentStack"), so the editor's direct parent is probably that stack and not the page. If so, the comparison never holds and the focus stays where it was. Rather than patch both comparisons, I keep a pointer to the content page in ArticleView and put the check in one place, FocusContentIfShown, which both callers use. On any other page the focus should stay put. The tests should pin down both cases, for F3 and for a hit click, and also that "not found" leaves the focus in the find dialog.

Separately, the tree gets an OpensFreely hook. It answers without asking for a password. It returns true when there is no session, when the index is negative, or when the node is already unlocked. Otherwise it checks for an empty NodePassword, and a read that throws counts as protected.